Some real deviation exports do not load. When the "#=====" rules around the header are indented, or a "#" comment starts after spaces, the reader does not take the line as a comment. The header or the data then comes out wrong, and the well name can be lost. A second problem is that other tools write .dev files in another layout: a WELLNAME first line, X, Y, TVD and MD, and a closing -999. Read by position, such a file silently puts X where MD belongs. These files should be recognised and refused with a clear message saying how to re-export the well.

At present `parseWellFile` counts a line as a comment only when its very first character is "#", and `wellNameFromComment` uses the same test. An export whose rule reads "   #=====…", or whose "# WELL NAME:" line is indented, has those lines treated as the header or as data. A bare rule of "=" characters is treated the same way. The other tool's layout is worse. Its first line is "WELLNAME: 'X'", its columns sit only in a comment, and its rows are X, Y, TVD, MD. Nothing marks it as different, so whatever columns the user picks, the numbers go to the wrong places.

I will move the line loop into a small `forEachLine` helper. Comment detection will skip leading white space first. A line made of at least three "=" and then only blanks will count as a rule and be skipped. `wellNameFromComment` can reuse the new comment test, because it already finds "WELL NAME" anywhere in the line.

For the foreign layout, I check only the first line that is not blank. It matches when it starts with "WELLNAME" in any case, followed by ":" or a blank. I set `foreignLayout` on `WellFile` rather than trying to map the columns. The header the other tool writes is a comment with names like TVDMSL and MDMSL, and the -999 terminator would have to be recognised too. Refusing the file is more honest than guessing, and the message tells the user how to export a file this viewer reads. The refusal text lives in `well_texts` as a prefix and a suffix around the file name, and `foreignLayoutReport` builds it before any column is chosen. I also want `looksLikeWellText` so a caller can tell a deviation file from a grid or property file by its first kilobytes. Where it gets called still needs a look.

Some edge cases need care. A later line starting with WELLNAME should not flag the file, and neither should "WELLNAMES". Blank lines before the first line must not count as that first line. A line of "==" is too short to be a rule. A rule followed by text is not a rule.

The test file generator needs a Foreign layout, an indent for the rules, an optional eleventh AZIM_GN column, and Windows-1251 names so real exports can be imitated. Tests should check several things:
- an indented name comment still gives the well name;
- indented or bare rules are skipped;
- the eleventh column is read;
- a foreign file sets `foreignLayout` and gets the exact refusal message;
- ordinary export files are not flagged.